When a table's order is sent to the kitchen and bar, every area that gets a ticket draws its ticket number with a separate database write, and each printed line has its mark cleared with another separate write. These writes are scattered between the print jobs, which makes sending an order slow and leaves the database half-updated if something stops partway through. An area with no printer configured is skipped silently, so its products never print and nobody is told. Sending and cancelling orders should need fewer, grouped writes. Lines should lose their mark only after their ticket has actually printed, and the user should be warned when an area has no printer.

Today `ComandaFactura` reads the side dishes of every usable route first, because they are found through the marks on their main lines. It then walks the routes one at a time. For each route it reads the lines for the area, calls `comandas.consecutivo()` to take a ticket number, prints the passes, and on success calls `DesmarcarImpresionComanda` once for every printed line. `EliminaComandaFactura` follows the same pattern for cancelled lines. So the database writes are spread across the print loop, one for each number and one for each line. Each of these writes probably commits on its own, which is where the cost comes from, and a failure midway leaves a partial set of updates.

I want to split the work into three phases: read everything, print, then write. First I read the lines of every usable route into `lineasRuta`, alongside the side dishes. Then I draw all the ticket numbers in a single `EnTransaccion` on `ConnAdmin`. A number is drawn only for a route with more than one line, since the first entry is not a product line and the print loop already skips routes with one line or none. Printing then uses the pre-drawn `numeros[r]`. Printed line ids go into `impresas` rather than being unmarked on the spot. After the loop, a second transaction clears their marks together. Another option would be one transaction around the whole function. I avoid that because printing can block on a slow or failing printer, and holding a transaction open across I/O is worse than two short ones.

Moving the unmarking after all printing is safe only because every read now happens before any mark changes. That covers the side dish query, which needs the marks intact. A route whose print fails still keeps its lines marked, so they go out with the next order, as the existing message promises. A number drawn for a route that then fails to print is consumed and not reused. The old code did the same, since it also called `consecutivo()` before printing. `ultimo` still ends up as the number of the last route that tried to print.

For a route that `rutaUtil` rejects, I read its lines anyway. If there is more than one, I show a single `MsgAviso` naming the area and saying its products were not printed. That warning comes once per run per area, not once per line. I leave `lineasRuta[r]` empty for that route so the print loop skips it. In `EliminaComandaFactura` I keep skipping unusable routes quietly. A cancelled line that stays marked there seems less urgent, and a warning there could be added later if users want it.

The helpers rely on `EnTransaccion` from `data/Transaccion.h`. I still need to check that `consecutivo()` and `DesmarcarImpresionComanda` run on the same connection as `ConnAdmin`; otherwise the grouping achieves nothing. I also need to check that neither of them opens its own transaction, in case nesting misbehaves. `desmarcar` returns early on an empty list, so a run where nothing printed opens no second transaction.

A test should cover several things. The ticket numbers come from one transaction and are distinct for each area that has lines. Areas with zero or one line get no number and produce no ticket. Only lines from routes that printed successfully lose their mark, and lines from a failed printer stay pending. The side dish tickets still find their dishes. Exactly one warning appears for an area without a printer that has pending products, and none appears when such an area has nothing pending. The value returned should match the number of the last area that tried to print.